A clip whose sound header claims an absurd shape (a sample rate in the hundreds of millions of hertz, or tens of thousands of channels, as a damaged or fuzzed file can) should still play its picture, silent, instead of having its sound taken on. The user should be told once, naming the file, why its sound is not played. Tearing down a video channel should also never let a queued call or a sound sink's signals reach a channel that is part-way through being destroyed.

On the decoder side, sound setup now records a reason when it refuses a clip's sound for a shape out of bounds, and that reason is readable through soundRefused(). The decoder side only records it, though. Nothing in this file tells the user. So where the current clip has just been opened and found, and pace_ is about to be built from its frameSeconds(), I check soundRefused(). If it is non-empty, I sayOnce the file name from QFileInfo(path()).fileName(), then the reason, then ": played silent". sayOnce keeps a looping clip from repeating the message.

The teardown is the subtler part. Today post() queues a lambda that captures the raw receiver pointer. If that call is delivered while the channel is still being destroyed, it runs against a half-destroyed channel. A sound sink's destructor may process events, so such a call can be delivered while the channel's own destructor is still running. I make Shared inherit enable_shared_from_this so the lambda can hold Shared alive. When it runs, it re-reads receiver under the mutex and does nothing if receiver has been cleared. That is better than relying on QObject's auto-disconnect of queued calls. The destructor probably clears receiver before any event processing can happen, which is worth confirming. Then, in ~VideoChannel, I stop soundPump_, disconnect sink_ from this, and delete the sink explicitly. That way its event processing happens while the channel is still whole and its signals can no longer reach us.

Tests should pin down the decoder behaviour: a patched AVI header with 1.4 GHz, about 537 MHz, or 65535 channels still opens, reports no sound, gives the expected refusal text, and still decodes a red frame. The channel teardown is harder to test automatically and probably needs a look under a sanitizer.